Once Tessary and the halvorn program are installed on Linux, two things stop working. First, the collection database is only looked for under the single common app-data folder, /usr/local/share by default. A package that puts its data under /usr/share, under another XDG data directory, or under the configured install data dir is never found. Second, help links use "%APP%" as the module's own folder, but an installed binary keeps its help pages under share/tessary, so help opens a missing file. Both should work for installed copies without breaking build-tree use or an explicit TESSARY_COMMON_APPDATA override.

Today defaultDatabaseFolder just joins commonAppDataFolder() with "<organization>/Tessary/SQLite", and commonAppDataFolder falls back to /usr/local/share. That only works when the data happens to sit under that one prefix. I want to search the system data folders in order and pick the first that really holds collections, meaning it has a Contents/Resources directory. The list comes from XDG_DATA_DIRS. I drop relative entries, as the XDG base directory rules ask, and clean each path. If nothing usable is left I fall back to /usr/local/share and /usr/share, and I always append TESSARY_INSTALL_DATADIR if it is missing. If TESSARY_COMMON_APPDATA is set, the user has chosen a location, so I skip the search. If nothing matches, I keep the old answer under commonAppDataFolder(), so the error message still names a sensible path. I move the path join into a small helper so both branches build the folder the same way.

For help, the caller has to know which folders can stand in for "%APP%". I add installedHelpFolders(moduleFilePath). It returns the module's folder plus TESSARY_BIN_TO_DATADIR + "/tessary", cleaned, then "tessary" under each system data folder, with duplicates skipped. This is only a list of candidates. The helpPageUrl side stores it with setInstalledHelpFolders and tries it only when the page next to the module is a local file that doesn't exist. That way build trees, where the pages sit beside the binary, behave as before. Both startHost and runPick need to fill that list at startup. The QStringList include moves to the header, and this file now needs QFileInfo.

Tests should pin down the lookup order: a page beside the module wins, then the first installed folder that holds the page, and with no match the URL points beside the module. The database search with a crafted XDG_DATA_DIRS containing relative entries probably deserves a test too.